Several test files each carry their own copy of small helpers for writing bytes to a file and reading them back. The copies differ slightly, for example in what a failed read returns. The tests should share one set of these helpers, so that file handling behaves the same everywhere.

This test file defines its own writeFile, which opens with WriteOnly | Truncate and checks that every byte was written. It also defines its own readFile, which returns "<unreadable>" when the open fails. Other test files repeat the same pair. In one of them readFile returns an empty array instead. Another writes through raw file descriptors so it can handle non-UTF-8 names. Yet another uses writeBytes/readBytes. I want one shared header that every test includes. Then I can delete the local copies here and keep the call sites as they are.

The main thing to check is the failure behaviour of the shared readFile. A sentinel like "<unreadable>" keeps a missing file from quietly matching an expected empty record. An empty return would lose that, so the shared version's semantics still need a look. The existing tests in this file should keep passing unchanged, and the record-untouched-on-failed-load checks should still catch a file that cannot be read.